FileExists and FolderOf are declared in the image-viewer header, next to the view sizes and the open-image dialog. Code that only needs these path checks has to pull in viewer UI declarations. They belong with the other file helpers in the tarnel namespace, with the same documented behaviour.

The viewer header declares both helpers beside ShowOpenImageDialog and the layout constants. Their contracts are pure file-system ones: a readable regular file, and the folder part of a path. I am moving the declarations, comments unchanged, next to OpenRegularFile and ReadRegularFile, and defining them in the matching source. FileExists goes through OpenRegularFile rather than a stat or access check, so a FIFO never blocks it and folders and devices are rejected. The descriptor is closed at once. Whatever definition currently backs the viewer declaration probably has to go, to avoid a duplicate symbol. Callers may need the new include.

On edge cases, FileExists strips exactly one trailing '/', but only when the path is longer than one character. An empty path returns false, and "/" stays a folder, so it also returns false. FolderOf returns "" when there is no separator and "/" for a file in the root. Tests should pin down these cases, plus "/a/b.bmp" giving "/a" and a FIFO returning false without hanging.